The loop that maps each dataset field to its column in a select's result is written twice: once in `Dataset::open` and once in `Dataset::openOnDemand`. The two copies must give the same "Campo '…' não encontrado" error, and they could drift apart. Meanwhile, several helpers each hand-write the same open/fetch/decode/close loop to read every row of a query. Each piece of logic should live in one place, with behaviour unchanged.

Right now `Dataset::open` and `Dataset::openOnDemand` each go over `m_fields` after preparing `m_selectStmt`. For each field they look up its name in the output `Layout` with `indexOf`, throw an `Error` naming the dataset and the field when the index is negative, and otherwise collect the column index. Both copies build this vector before anything is changed: `openOnDemand` calls `closeCursor()` and assigns `m_layout` and `m_columnOf` only afterwards. A missing field therefore throws before any state is touched.

I'll move the loop into a private const member, `columnsOf(const Layout&)`, declared beside the other private helpers in the class, and call it from both places. A member fits better than a free function because the loop needs `m_fields` and `m_name` for the message. Making it const matches what it does, since it only reads. Each caller still computes the vector first and consumes it later, so the order of the throw relative to `closeCursor` stays as it is. Elsewhere, the same row-reading loop is duplicated in a couple of helpers. It becomes `Statement::readAll`, which opens the cursor, decodes every row through `m_out`, closes the cursor and returns the rows. Callers keep their own `release` and commit handling.

Testing should fix the behaviour in place. Opening a dataset whose field list names a column the select lacks should raise the same message through both the normal path and the on-demand path, and on-demand should leave the previous cursor state untouched. A `readAll` check should confirm that the decoded rows match those the old loops produced, including an empty result.